During a connection check, which can take several seconds, the dialog's progress bar is blank or shows nothing useful. The operator cannot tell whether it is opening the port, calling the programmer, trying baud rates or reading the IMEI. The bar should say, while the check runs, what step it is on, with the port and baud where relevant.

Today OnUpgrade clears the bar's text to a single space before submitting the check to the engine thread. OnCheckConnection leaves the text untouched. Nothing updates the bar until the check returns, so a slow check looks frozen. The engine can report its current phase and the baud it is at, and it can do so from any thread. I want the controller to poll that on a timer tick (the view fires one every 200 ms) and turn it into a line of text. The other route would be to have the engine push callbacks across threads. Polling keeps the engine thread out of the view.

The controller has to remember the port of the check under way, because the phase doesn't carry it. So I store checkPort_ in both handlers. OnCheckTick must act only in Checking or CheckingConnection, so that a tick during a run doesn't overwrite the percentage. Formatting goes through a static PhaseText that matches the phase against a table and falls back to " " for None or anything unknown.

OnUpgrade should show the Opening text at once. The bar has to be blanked again wherever a check ends without a run: engine failure, invalid firmware, and OnConnectionChecked.

Tests should pin each phase's exact text for both handlers, the initial text, and that ticks do nothing while Running or at rest.